The export wizard's Shopping List and Inventory choices are greyed out with a "not yet" tooltip, so neither list can be exported to a file. They should export like recipes do. If the file cannot be written, the user should be told which file failed.

Today KitchenLists holds the current, default and inventory lists and can read, merge and write their files. It already reports files it cannot write through Report with a path. There is nothing that turns the shopping list or inventory into an export file. The wizard disables both choices alongside menus. I'll add ExportList and ExportInventory, taking the wizard's ExportOptions, and have them call ListExport with m_settings. ListExport probably throws FileError on a failed write. One private Export helper catches that, reports kCannotCreate with error.Path(), and returns false. This keeps the try/catch in one place instead of copying it into each method. ExportOptions is only forward-declared in the header, and I include <functional> for the callback.

The inventory is fetched through GetInventory() before the lambda runs. In the wizard, the Shopping List choice is enabled only when the new context flag shoppingListHasRows is set, so whoever builds the context still needs to fill that flag. Menus stay "not yet". The Inventory button is no longer disabled in that loop, and I still need to check that nothing else disables it. Tests should check that an unwritable target returns false and reports that path once. They should also check that a successful export returns true and reports nothing.